Several access exports write the device's reply into the caller's io buffer, which doubles as the request input. Today they copy the whole reply however little the io holds, so a longer answer overruns the caller's data. Each of these exports should fill only as many bytes as its io holds. A longer reply should be refused with the bad-reply-length error and leave the io as it was. A failing device status should also leave every output exactly as if no reply had arrived. The tests only weakly check this now, so a stray partial write would pass unnoticed.

In this test file the Io and RegNoIo rows expect kReply as their output, and the shared Replying handler answers every command with the full kReply. That assumes each export copies everything it receives into the 255-byte buffer that starts as `io`. For the commands that answer into their io (0xCA, 0xCC, 0xCE, 0x82 and 0x88), the io is only a few bytes: two for 0xCA, one for 0xCC and 0xCE, four for 0x82, three for 0x88. The tests should insist that the export writes no more than that. The exports will need to enforce it too, which is probably a separate piece of work I still need to look at.

I'll keep the per-command io size in one small table, IoSize, rather than annotating each row. Three places need it. Io and RegNoIo build the expected output. Replying sizes a well-formed answer. The new refusal test picks its commands. For the expected output, an io export hands back the first n reply bytes and leaves the rest of the caller's buffer untouched, which here means zeros. IoReply builds that from the row's io length, and the rows need io strings whose length matches the table. Replying then sends exactly n bytes to these commands, so the happy-path test still checks a correct exchange.

For a longer reply I want refusal, not silent truncation. Elsewhere the code already treats wrong-length replies as kBadReplyLength, and truncating would hide a device that disagrees with us about the layout. The new test answers each io command with n+1 bytes of 'L'. It expects kBadReplyLength and no 'L' anywhere in the output, so any leak at all is caught, not just one past the end.

The failing-status test is weak now. It only asserts the output differs from the expected one, so a partial write passes. I don't want to compare against zeros, because some exports may write into their outputs before any reply, for example the request copy in io. So I first call the command with line writes failing and take whatever the outputs hold as the baseline. A status-5 answer must leave them byte-for-byte equal to that. I keep the inequality against expected_out where it is non-empty, so the baseline can't trivially match the success case.

The fixture's Silent helper should move to testing_support::Silent so the other link tests can share it. The lambdas then need no capture of this. I still need to confirm that helper exists with the same silent-answer meaning. Alongside this, the identity tests treat SearchId's io as one byte, and the fee tests add UpBZB's two-byte io and ReadCZJState's per-machine length to the wrong-length cases. Those tests also adopt the same untouched baseline.

The tests should pin down four things. Each io command yields exactly its n reply bytes and nothing more. A reply one byte too long returns kBadReplyLength and writes none of its bytes. A failing status leaves the outputs identical to the no-reply baseline. And each command's time limits still hold when the device stays silent.